The Java side of a launched application has no idea how long the launcher will wait for it to stop. It should be told that time, less a margin, through a system property. The property is set by default, but the user's own configured JVM options can override it. Then the application can finish its shutdown before it is killed.

Today the options come in a fixed order. The own options go first, then the VM parameters with their includes, the -J arguments, the locale option and the default VM options file. The class path option comes last. Nothing tells the Java side about the stop timeout. I plan to add a field to StartArgumentInputs that holds the timeout in milliseconds. BuildStartArguments will fill it from the configured stop-timeout duration less a Java margin. With the default of 30 s less 5 s, that gives 25000. A value of 0 means the property is not passed. I am not putting the property among the own options, because a JVM that sees the same property twice takes the last one. Instead I append it after the default options file and before the class path. I append it only if no earlier option already sets the property.

The check has to match -Dvexlo.stopTimeoutMillis exactly, either alone or followed by "=". A longer property name such as -Dvexlo.stopTimeoutMillisX=1 must not count as a match. The check should look at every source, so a setting in the vmoptions file counts too. Tests should cover each of these cases, plus the zero value. The JvmLaunchTest expectations also need the new entry. I will update the header comment to say that own options come first, so that a configured option for the same property replaces them.